When the application ends, a saved reading can stay in the store's write-ahead log and never reach the main store file. The log sits beside that file with a "-wal" suffix. A plain copy of the store file, such as a backup or migration or another tool opening it, can then be missing recent measurements. On termination, every committed reading should be in the named store file itself, with no leftover log. Copying only that file should keep all the data, and SQLite should be able to open the copy directly.

The store runs SQLite with a write-ahead log. Committed writes go to the "-wal" file next to the store and reach the main file only at a checkpoint. The measurement road tests already check that a holder's or family member's reading lands in the store and the upload queue. Nothing checks what the files on disk look like after shutdown. If the app exits while the connection is still open, or after closing it in a way that leaves the log behind, the main file alone can be stale. I need a termination step that flushes the log into the store file and removes it. A test through that same step should pin the behaviour down.

I am probably adding a terminateApplication entry point in a Termination header under app/startup. It tears down the store stack so the connection is closed properly, and the final close checkpoints and deletes the log. I don't want to rely on SQLite's default auto-checkpoint threshold, because a small number of writes may never reach it. Whether the teardown should run an explicit full checkpoint before closing, or just make sure the last connection closes, still needs a look at how the store stack holds its handles. If any statement or second connection is still open, the log can survive.

The test takes one measurement and calls terminateApplication. It then checks that no "-wal" file exists next to Documents/kStoreFileName. Next it copies only the store file and opens the copy with raw sqlite3, not the store layer, so nothing can read the log by accident. There it expects exactly one BPMeasureResult row.